The render benchmarks only time pages drawn and encoded as PNG. The window never receives a PNG: it gets an uncompressed gray image. We need a benchmark for the screen path, at the same 1600 px width, so that the cost the user actually waits for on a page change is tracked.

In this benchmark file, BM_RenderAndEncode measures a render plus PNG encode at 1600 px, and BM_CacheHit covers the cached case. No benchmark in this file asks DocumentStore::pageImage for ImageEncoding::screen, which is the uncompressed gray image the window gets. I'll add BM_RenderScreenImage in the same shape. It opens scriptPdf(120), walks the pages cyclically, and passes state.range(0) as the width, with Arg(1600) and millisecond units so the result sits next to the PNG figure.

Calling store.setCrop(std::nullopt) before each render is meant to drop any cached image, so the loop times rendering and not cache lookups. That call sits inside PauseTiming/ResumeTiming so the reset itself isn't counted. Cycling through all 120 pages, rather than reusing one, spreads the timing over different page content. The result should be compared with BM_RenderAndEncode, and the gray image is probably the cheaper of the two.